In both text editors, the hexagram editor and the trigram editor, typed changes to a row are lost without warning. This happens when the user steps to another row, jumps to a numbered row, switches table or closes the window. They should be asked whether to save, discard or cancel, and cancel should keep the typed texts.

Today the shared editor helpers have message functions, for example showRecordSaved and showRecordGone, but nothing that asks before a row is left. Each editor moves or closes without checking its fields, so unsaved edits vanish. I want one question used by both editors: Save / Don't Save / Cancel, naming the row (such as "book number 3") and the table. It should return true when leaving is allowed. That covers three cases: nothing unsaved, Don't Save, or Save and the editor's own save callback reports that it wrote the row. Passing the save as a std::function lets each editor keep its own writing logic, for SaveRecordEdit and the new saveRow. The helper stays free of editor state and needs `<functional>`.

Edge cases: a save that writes nothing, such as a vanished row or a blank-field refusal, must count as Cancel, so the typed texts stay. The dialog should not appear at all when nothing differs. Closing the window hooks into Event_CancelClose. Before wakeup, gotorecord and the steps act, the editors need snapshots of the shown texts and a hasUnsavedChange check. Tests should pin down that the question never shows when nothing changed, and that a failed save keeps the editor on the row.